The observable headers, sources and tests follow no single layout. Continuation lines of long declarations are aligned under the opening parenthesis, so every rename shifts whole parameter blocks. Trailing comments sit at varying distances from the code, and a long one-line inline function runs past the usual line width. Diffs end up noisy and reviews harder than they need to be. I want these files brought into one consistent, tool-enforced layout: continuation lines with a fixed indent, single-space trailing comments, and no behaviour change at all, so that later edits show only real changes.

Today the observer header declares several long signatures, AddKeeperObserver, SubscribeTopicKeeper, SubscribeKeeper and SubscribeAllKeeper, with their second line aligned under the first parameter. The same signatures appear in the interface header, in a second class declaring the same overrides, and in the definitions in the observable and component sources; the second class matches the observer header's columns, while the interface and the two sources are each aligned to a different column because the leading virtual keyword or the qualified names differ in length. Trailing comments such as "not counted" on Keeper and FObservable, and the catch comment in NewManagedObservable, are padded with several spaces. TXContainedObservableOf::Create is written as one long line with its body inline. None of this is wrong, but it is inconsistent and brittle.

The cause is plain: the files were formatted by hand, or by differing settings, and nothing enforces one style. I am running the project's formatter with a single style over every affected file instead of touching up spots by hand. Hand edits would drift again. A fixed continuation indent, rather than alignment, suits these signatures because it survives renames and keeps parameter lines short. The formatter also puts the using declarations in TXObserverDataList into its own order, with inherited::Create before TXObserverDataLiteList::IndexOf. It collapses the empty IXMessage body onto one line, splits the template forward declaration of TList over two lines, joins the ObserverDataComparer initializer onto one line now that it fits, and breaks the over-long Create into a braced body.

The cases I need to check are those where layout could touch meaning. Swapping the two using declarations only brings names into scope. Create stays overloaded with the comparer-taking override, and IndexOf stays visible, so lookup should be unchanged. The inline Create keeps the same body and the same virtual declaration. Moving it out of one line changes nothing. Trailing comments keep their text. In the test, the SubscribeKeeper call with its lambda is reflowed so the lambda sits among the arguments. It has to stay the same four arguments in the same order.

Every file that declares or defines the keeper subscription family has to move together. That covers the interface, both implementing class declarations, the observable source and the component source. Otherwise the project still mixes both styles. I also want the formatter settings kept with the project so later runs give the same result. Other files may need the same pass, and I still need to look through the rest of the tree for them.

No new behaviour needs a test. What matters is that the existing suite, including the ObservableComponent test that frees a component with live subscriptions, still builds and passes with the same expectations. A useful extra guard is a format check that re-runs the formatter on these files and expects no changes. That pins the layout so it does not drift back.